Tests that need a second runner on the same database (the shared-run test's `other()`) copy the connection fields by hand and call zrkconnect themselves. That duplicates the test-support setup and can drift from it. Test support should offer a shared way to connect another user of a database whose tables already exist, without creating them again.

Right now openDataModule does everything in one go. It copies dataDir, server, user, password and the other settings from the TempDatabase into the TPROCF configuration fields and asserts zrkconnect. Then it creates the base tables, optionally the interface tables, and runs the upgrade. SharedRunTest::other() needs only the first half, so it repeats the field copying from procf_ with EXPECT_TRUE. I'll split the connection step into its own function, declare it in the header with a comment, and have openDataModule call it before doing the schema work.

ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. So openDataModule should check zrkdb.isOpen() after connecting and stop early instead of running statements on a dead connection. other() then calls the helper with *db_. Its failure now becomes a fatal assertion rather than EXPECT_TRUE. A test should confirm that the second runner sees the tables the first one created.